When a byte that did not come from the instrument lands inside a calibration standard's reply, or just in front of it, every value behind it shifts. The standard then stores wrong data and can even be marked as done. Instead, such a measurement should end as "No Response", store nothing, and leave the standard unmarked. On firmware that can abort a sweep, it should also stop the sweep on the instrument. Measuring the standard again must then give the device's true values. The same stop should follow the existing failed-standard cases, so a bad calibration can never quietly be kept.

Today the calibration scenarios check a failed standard by its transcript. For a partial S11 reply the transcript is "Q", "Y8 16", "YF", "M", then the restore "Q", "Y8 4". Nothing is sent to stop the sweep on the instrument. The firmware these tests talk to can abort a sweep with "O". I want every failed sweep stopped with "O" before the averaging goes back, so the partial-reply, two-port through and isolation cases each gain "O" after the trigger. The probe-without-answer case sends no sweep, so its "Q", "Q" stays as it is.

The deeper gap is stray bytes. A calibration record is 12 bytes. One extra byte, or one missing, misaligns every record after it, and the code decodes them as plausible numbers. A byte in front of the reply does the same from the first record on. The fix is for the calibration path to treat a reply that does not check out as "No Response". It should store none of it, leave the Done mark off and keep the button text as "Open". A standard that is already wrong is worse than no standard, so dropping the whole reply is better than trying to resync on a later record boundary.

This affects the test harness itself. The record-reading helper in this fixture currently pulls bytes through e.link.ReadReply(1, 3000) and asserts on NoResponse. That probably now inspects or reacts to what it reads, in line with the new handling of stray and stale bytes, and a test helper should not depend on that. So I read straight from the serial port. AppendAll adds whatever has arrived, and a deadline from NowMs is pushed out by 3000 ms whenever bytes come in. The helper asserts the deadline is not passed and waits 50 ms with WaitForBytes between polls. It still parses as each full record arrives and still requires done to reach NumPoints. The correction fixture's reader needs the same treatment with its 2000 ms window. Both need the clock and serial-port headers.

The new test measures an open once with the emulator set to a known reflection, and keeps those values as the truth. It then runs a set of cases. Some put a byte or two inside the reply after n/4 or n/2 records, as 12-byte offsets. Others put them in front of the reply. The byte values are 0x00, 0xFF and 0x52, alone and in pairs, so both single and double shifts are covered. Before each case I set every StdOpen1Re/Im point to 7. I also toggle Option3 off and on, since choosing the type again drops the mark left by the earlier measurement.

The test pins down several things. The messages must be exactly the prompt and then "Open Cal|No Response". In the settled transcript, the entry right after "M" must be "O", meaning the sweep is stopped before anything else is sent. OpenDone must stay unset, the button must still read "Open", and every point must still be 7. After the faults are cleared, pressing again must give only the prompt, with values equal to the truth. That proves nothing was left on the line to spoil the next sweep.

The helper that injects faults needs strayInReply and staleBeforeReply variants. The tests that go with this cover the same ground for plain sweeps, on firmware that stops with "O" and on older firmware, which only drains and does not stop, and for the identity reads. Those need to agree with the calibration behaviour.